Two of the replace-file crash tests each carry their own copy of the same block: fork a child, install a step hook that kills it at a chosen point, write the new text over the file with no syncing, exit 0 or 4 on the outcome, and have the parent wait for the wait status. The copies can drift apart, and any further kill test would need a third. I want that fork-write-wait sequence written once and shared, so each test only states where its kill happens. The tests must keep exactly the current behaviour and failure reporting.

Today AReaderAfterAKillAtEachStepReadsOldOrNew and AKeptCopyFinishesOnlyTheFileTheKillLeft both fork inline. In the child they set some static state, assign a captureless lambda to mebo_replace_step_hook, build a put lambda that calls mebo_fwrite with new_text and checks the full count was written, then _exit with 0 if mebo_replace_file with REPLACE_SYNC_NONE returns 0 and 4 otherwise. The parent checks the fork with ASSERT_GE and the wait with ASSERT_EQ on waitpid, then inspects status. Only the hook body and the static state it reads differ between the two; everything around them is identical.

I'll pull the shared part into a file-local helper in an anonymous namespace, replace_in_child, taking the path, the new text and the hook as a plain function pointer to something taking a const replace_step reference. The hook has to stay a function pointer: mebo_replace_step_hook is assigned from captureless lambdas now, which is why both tests pass their parameters through static variables. So the tests keep their statics (step and at in one, halfway in the other) and pass a captureless lambda straight to the helper.

That moves where the statics get set. Right now they're assigned inside the child branch; with the helper they're set in the parent before the call, and the child sees them through the copy fork makes of the process. The hook only runs in the child, so the values it reads are the same. Resetting step to 0 each loop iteration in the parent also means the counter starts fresh for every child, as before.

The awkward part is failure reporting. gtest's ASSERT macros only work in functions returning void, and the helper has to return the wait status, so it can't assert. Instead I'll start status at -1 and record a non-fatal ADD_FAILURE if fork returns a negative pid or waitpid doesn't return the child, short-circuiting so waitpid is never called on a failed fork. The callers then go straight to ASSERT_TRUE(WIFEXITED(status)). With status at -1 the low seven bits are all set, so WIFEXITED is false and the test still stops there, just as the old assertions did, now with both messages. The child branch never returns from the helper because it always ends in _exit, from the hook or after the write, so no child can slip back into the test body.

I'll document the exit codes on the helper: 9 when the hook kills it, 0 when the write finishes, 4 when it fails. The 3 that a hook uses when its half-write pwrite fails is the hook's own business and stays with the callers, which keep asserting it isn't seen. The put lambda's capture of new_text now happens inside the helper, where the string is a reference parameter that outlives the call, so nothing about lifetimes changes.

No other code should need to change; the per-test assertions after the wait remain exactly as they are. What pins this down is the existing tests: they should still pass across every kill step, both link counts, and the halfway and whole cases, with the child statuses they expect. Temporarily setting status to -1 in a caller is a quick check that a failed wait still stops the test at the WIFEXITED assertion instead of reading on.